The idle sources (Wayland, X11, GNOME's idle monitor over D-Bus, and the bus holds and locks) pass what they observe through a type named "news", queued by a method named "Tell". The names are vague. On top of that, the generic D-Bus connection keeps an idle-specific queue that its callers fill and drain.

I want a plainer, shared vocabulary for idle, active, held-off, released, locked and unlocked reports across every source. Each source should own the reports it collects, so the bus connection stays a plain connection. Behaviour must not change: the same reports in the same order, on the same pumps.

In the Wayland source, the ext-idle-notify and KDE idle-timeout listeners each call Tell with Idle or Active, which appends to m_news. Pump then calls ReadWaylandEvents on the display, which is where those listeners fire. It copies m_news onto the caller's vector, clears it, and returns whether the display is still connected. This source already keeps its own queue and drains it on every pump. It is the shape I want the D-Bus-based sources to follow instead of handing their reports to CDbusConnection through its Tell and Pump.

For this file the work is a rename. IdleNews becomes the new event type, Tell becomes Report, m_news becomes m_events, and Pump's parameter is renamed to match the updated IIdleSource signature. I'm keeping the one-line private helper rather than having the static listener lambdas reach into the vector directly. That keeps the listener tables short and gives them a single entry point. The drain logic stays the same: insert at the end, then clear. Reports keep their arrival order and are never delivered twice.

Edge cases. If the display drops during a pump, any reports the listeners queued during that read are still handed on before Pump returns false. Nothing is lost on the final pump, and the D-Bus sources will adopt the same order: process, hand on, then check the connection. A pump with nothing to read appends nothing.

Other code has to move in step:
- The interface declaration needs the renamed Pump.
- The X11 source's OnAlarm needs the renamed parameter.
- CDbusIdle and CBusHolds each gain their own queue and call the connection's Process in place of its Pump.
- The holds' lock and inhibit watchers report through CBusHolds.
- The screensaver service is handed a report callback.

The event type's header and CDbusConnection probably still need checking for leftover uses of the old names.

A test should pin down three things. Idle followed by Active, reported during one pump, comes out in that order. A second pump with no input yields nothing. Pump's return value follows the connection state even when reports were queued.